The probe-command helper and the environment-variable guard are each private to one integration test file. A second suite now needs both to cover the PDF conversion kind and to keep its temp output inside the sandbox. Both should be shared helpers of the host fixture, so the suites stop duplicating them.

Right now the conversion-dispatch test has its own Probe function. It dlopens the fixture's Durno.xnt with RTLD_NOLOAD, looks up DurnoProbeRun and reads the reply into a 256-byte buffer. A different test file keeps a private ScopedEnv class. Adding the PDF kind means pointing TMPDIR at the sandbox's C:\Temp, and that needs ScopedEnv in a second place. Copying it again would invite drift, so I'm moving both into the fixture's header and source in the integration namespace. The header will need <optional> for old_.

The shared RunProbe should return "" when the library or the symbol is missing and should not assert. That keeps the helper neutral, and each caller's thin Probe wrapper does the EXPECT_NE with the command as context. I'm raising the reply buffer to 1024 because longer replies are probably coming. ScopedEnv keeps its current behaviour: it restores the previous value, or unsets the variable if there was none. The test that used the private copy switches to a using-declaration. The tests should confirm that the PDF kind's start and failure lines show up and that temp files stay inside the sandbox.